In the kiosk browsers, Back can reach pages from before the program's load, such as the start page, an earlier turn's page or a previous visitor's browsing. The show's history should start at each load the program makes. A visitor's own loads (typed address, Home, Help) should still let Back return to the show's page. The player should also learn when a page moves without the program loading it.

Today `SendAddress` records the address and calls the stage's `Navigate` with just the browser and address. Every load, the show's own or a visitor's, is treated the same, and history piles up across turns. I'm giving `SendAddress` and `BrowseTo` a `keepHistory` argument that defaults to false, so the rotation's calls keep clearing. `BrowseAddress`, `GoHome` and `CmdHelp` pass true. I'm not clearing history on every `Navigate`, because a typed address or Help is an extra step Back should undo. The stage clears history when the load ends, not when it starts, because before then the old entries are still live.

I also declare the `PageMoved` override that the new `BrowserEvents` method requires. It forwards to `browsers_.Moved`, and its `byVisitor` flag separates links, forms, Back and Forward from scripts. Tests should pin down three things: rotation loads clear history, visitor loads keep it, and `PageMoved` reaches the rotation only for a valid browser.